Path expansion collapses "link/.." by pure text. A path like "up/../a.png", where "up" is a symlink to a folder somewhere else, is turned into a path next to the link. The kernel reads it as the folder above the link's target. A Move can then convert and delete a file the user never named. Expanded paths should follow the kernel's reading of ".." after links. Links that are not followed by ".." should keep the names the user gave, because those names decide the output names.

Today ExpandLongPath makes the path absolute and then calls lexically_normal on it. That drops every "x/.." pair as text, so it never checks whether "x" is a symlink. For "dir/up/../a.png" with "up" pointing at "dir/real/sub", the kernel opens "dir/real/a.png", but we report "dir/a.png". Canonicalising the whole path would fix the ".." case. It would also rewrite "alias.png" and "up/c.png" into their targets, and that changes the output names. So I split the path at the last ".." component. Everything up to and including that ".." goes through weakly_canonical, which resolves links the way the kernel does and tolerates parts that do not exist yet. The remainder is appended as written and then normalised lexically. If no ".." appears, I keep plain lexically_normal. If weakly_canonical reports an error, I fall back to the lexical result so expansion never fails outright. The trailing-separator trimming stays as it is.

The existing test mixed two topics, so I split it: one test for normalisation and one for DefaultTargetFolder ending in a separator. A new test should cover the following. A ".." after a directory link lands beside the target. A mixed chain like "up/./../../x/../b.png" resolves correctly. A link with no later "..", whether it points at a folder or a file, keeps its written name. Compare against ExpandLongPath of the temp folder itself, since that folder may sit under a symlink.